When the poller catches up on a backlog of large computer reports, it asks for them in pages of a fixed number of reports. Memory use therefore grows with report size, and a page of big reports can be too much for a station. Pages should be limited by how much report text they hold, not by report count. Every report must still arrive exactly once, in order, and the watermark must still advance correctly.

Today doCheck loops over pageRanges(ids, fromId, newest, kPageSize) and computes every range up front with a fixed count of 50. Each page's report texts sit in memory while they are split and spooled. The header comment speaks of 150 kB reports held about four times over, so the count was tuned for one typical size. Larger reports break that assumption. I can't know the sizes before fetching, so I will size adaptively. The first page asks for a small fixed count, kFirstPageSize of 10. After each fetch I sum the characters of the reports received and set the next page to about kPageChars (4 MiB) worth at that average, clamped between 1 and kPageSize. This has to happen before the remove_if filter, so the whole fetch counts. A zero or empty result falls back to kPageSize. Since page sizes now change as the loop runs, I stop precomputing ranges. Instead I call pageRanges from the current pageFrom each time, take constFirst, and move pageFrom to page.second until it reaches newest.

The existing paging test now has to expect a first page of kFirstPageSize followed by full pages. A new test with roughly 300 kB reports should check that the first page is kFirstPageSize, that there are more than two pages, and that each later page holds about kPageChars/size reports, with only the final page allowed to be smaller. It should also check that every report arrives once and that the watermark ends at the total.